The client watch in Connection::watchClient carries a branch that re-arms the peek when it completes with would_block, try_again or interrupted. Asio handles those cases itself, so the branch cannot run. It should be dropped, and the watch should read as what it is: a peek either reports data or signals the client is gone.

While a request is busy, watchClient peeks one byte with message_peek. A completion with data means a pipelined request, and the watch stops. Aborts and stale generations are ignored. Anything else cancels the request's context. Between those, there is a branch that treats would_block, try_again and interrupted as spurious and calls watchClient again. Asio's async_receive never hands those to the handler: it retries a read interrupted by a signal, and on a would-block result it goes back to waiting on the reactor. The branch is therefore unreachable, and it suggests a failure mode that does not exist.

I'll remove it and put a short comment in its place, so nobody brings it back. Nothing else has to change. The same goes for nearby work that folds duplicated wait code into a shared waitOn and inlines a one-line helper. A test should check that a peer closing mid-request still cancels the context, and that a pipelined byte does not.